Every sign-in writes the same settings again: the keep-password and auto-login flags, the user name, and the last-read time in the per-user file. Each of these writes rewrites the whole profile file, even when the value is already there. Repeating the rewrite for no reason touches the file's modification time and makes it churn. Settings writes should leave the file untouched when the stored value already matches. A changed value, or a new key, including an empty one, must still be written. Callers should see the write as successful in both cases.

Right now AppSettings::WriteInt, WriteString and SaveLastReadTime each go straight to WritePrivateProfileStringW, so every call rewrites the file, even when nothing changed. Sign-in writes the same flags and name each time, which causes a burst of pointless rewrites. The fix is to read the current value first and skip the write when it matches. I'll put that in one file-local helper that takes the file path, section, key and value, and route all three writers through it. SaveLastReadTime writes to userFilePath, not configPath, so the helper needs the path as a parameter.

Edge cases decide the details. GetPrivateProfileStringW can't tell a missing key from an empty value. If I used an empty default, writing a new empty key would be wrongly skipped. So the default is a sentinel, a single \x01 character, which no real value should equal. A read is truncated at the buffer size, and values containing CR or LF don't round-trip through the ini format. For values of 1024 characters or more, or with line breaks, I skip the comparison and always write. The buffer is 1026 wide characters, so a value under 1024 is read back in full and compared exactly. When the write is skipped the helper returns TRUE, so callers that check the BOOL still see success.

The test should age the config file's last-write time to a fixed old date, then write unchanged values and check the time is unchanged. The unchanged values should cover an int, a Chinese user name and an empty string. Then it should change a value and write a new empty key, and check both are written and the time moves. It should also cover the same round trip for SaveLastReadTime on the user file.